The column settings dialog is hard to work with. Its controls still carry generic names such as EditField3, RadioButton6 and CheckBox1, so callers and tests must remember which number means width, kind or bold. What the user chose to clear on a kind change is kept as a bare 0, 1 or 2. Callers have to fill the controls and read them back one by one. I want descriptive control names and one call that takes a column's current settings and returns the user's choices and what to clear, or nothing on cancel.

Today the dialog builds its controls under placeholder object names: Save and Cancel, StaticText1 to StaticText5, EditField1 to EditField3, RadioButton1 to RadioButton7, CheckBox1 to CheckBox4, GroupBox1 and GroupBox3, TxtClr. The member pointers use the same names. Kind handling is spread over pEnable (a re-entry guard), pTmpChk (the kind in force), pOpenKind (the kind the column opened with) and pCheck (0 = clear nothing, 1 = clear texts, 2 = clear check marks). The methods are kindAction, FillCheck, FillCheck2, FillCheck3, SetEnable and revert. Nothing on the dialog loads a column's settings or returns them, so the command probably sets each control itself and reads them back after ShowModal. That ties it to the control names.

The fix has two parts. First, I rename every control and its object name after its job: headingField, widthField, kindTextButton, kindCheckButton, kindLinkButton, decorationGroup, alignLeftButton through alignDecimalButton, placesField, autoPlacesCheck, boldCheck, italicCheck, underlineCheck, colourSwatch, okButton and cancelButton. The helpers get names to match: selectKindQuietly, onKindChosen, confirmKindChange, askTextsToLink, askContentLost, restoreKindInForce and resetDecorationFor. pCheck becomes a Clearing enum with Nothing, Texts and Marks, so the answer to each caution reads as what is lost. resetDecorationFor now works out from the kind alone whether the decoration group is enabled, instead of taking a separate bool that callers could get out of step.

Second, I add a static ask that takes a Settings and a content probe. It stores the probe, presets the controls, shows the dialog modally and closes it. If the user confirmed, it returns the settings as shown plus the clearing choice; on cancel it returns nothing. I prefer this to giving the command more public members, because the caller never touches a widget and the two-way mapping lives in one place. preset sets the column number as one-based, maps kind 0/1/2 to the kind words and align 0–3 to the radios, and records the opening kind, so a later return to it resets clearing to Nothing. shown starts from the current settings and overwrites each field from the controls. If no kind radio is checked, the column's kind passes through unchanged.

Edge cases. okAction already rejects a width outside kMinColumnWidth..kMaxColumnWidth and places outside 0..63. shown still clamps the width so the grid always gets a width it can draw. Decimals are read with the same text-to-int32 conversion, which relies on okAction's check. Selecting kinds from code must not open the content cautions, so the quiet-selection guard stays. The decimal places field and auto check still follow the alignment radio whether it is clicked or set by code.

Other code has to follow. The command that opens this dialog probably needs to switch to ask and act on the returned clearing. The layout table in the dialog geometry test must list the new object names at unchanged positions. The column-width dialog is renamed in the same spirit (widthField, okButton, cancelButton, explanationLabel, pixelsLabel) so that both dialogs use the same names for the same jobs. Tests that looked controls up by the old names need updating, and they should type into fields and click buttons like a user rather than set text directly.

Tests should check that the dialog shows a column's number, heading, width, kind, alignment, places, decorations and colour, and that choosing left alignment disables the places controls. They should check that cancel leaves the column untouched and that an edited heading, width, alignment and bold are saved. They should also check that a move away from check boxes asks for marks to be cleared, a move from text to check boxes asks for texts, and returning to the opening kind drops the earlier clearing choice.